The benchmark and comms code that opens the device port reaches the serial control through the Tarkel form and includes globals from the app layer. Anything that only needs the port should reach it without depending on a UI form. This lets benchmarks and comms routines build and run without pulling in the form.

Right now the benchmark line setup gets its CommControl from frmTarkel::Instance()->VantorComm. It then closes the port, sets port 1, and applies "%1,N,8,1" settings for the requested baud. That makes the benchmark depend on the Tarkel form header just to find the serial control. The globals also come from app/Globals.h. The comms modules do the same thing: the loopback, the ASCII switching, recipe sending and the Modbus string sender all go through the form. Since the control is being moved to a form-free PortOwner that still exposes VantorComm, and the globals to state/Globals.h, every caller has to follow. That includes this benchmark file.

I am not adding an adapter that forwards from frmTarkel. A shim would keep the form dependency alive, which is exactly what this work is removing. In this file the edit is only the include swap and one Instance() call. The port configuration sequence stays identical. A benchmark run against the test device should still open at the requested baud and talk to address 1.